Layout script numbers are cut to a million pixels (1 << 20). So a legitimate value such as 2147483647 reads back as something else. Script numbers should read as full 32-bit values, held at the ends of that range when the digits go past it. Reading a number should still consume only its own digits, so parsing carries on correctly afterwards.

Today scanDecimal builds an int32_t and caps it at kNumberLimit after every digit. Any number above 1 << 20 becomes 1 << 20. The cap was there so that positions summed over the deepest tree stay far from overflowing. I want to drop it and keep the whole 32-bit range. The natural route is to accumulate in int64_t and stop growing once the value reaches INT32_MAX + 1. Then I negate and clamp to INT32_MIN..INT32_MAX. Stopping at INT32_MAX + 1 rather than INT32_MAX lets "-2147483648" come out exact. Long digit runs still cannot overflow the 64-bit accumulator.

With the old safety margin gone, x + w and y + h in readRectangle can overflow. Those sums need a saturating add. Tree-walk sums elsewhere probably need a look too. The reader test should pin down two things. INT32_MAX reads exactly. An eleven-digit number is held at INT32_MAX. After both numbers the next character is still the ';'.